Every plan row for `apply` has to name a MAC today, and a row without one is refused. A commissioning station in watch mode should accept rows that leave the MAC empty, meaning "give these settings to the next device that turns up." Outside watch mode, an empty MAC should still be refused, and the refusal should point the user at `--watch`.

The plan reader treats an empty MAC cell as an error ("the row names no MAC"). Its duplicate check then puts every row's MAC into a map keyed by MAC. If MAC-less rows pass through as they are, they all carry the zero `Mac{}`, so the second one is reported as a duplicate MAC. To avoid that, PlanRow gets a `macNamed` flag. The reader sets it, and the duplicate check skips rows where it is false. I pass a `macLessRows` option down through ReadPlanFile and ReadPlan, with a default of false, so other callers keep today's strict behaviour. When the option is off, the refusal text adds "(rows without one need --watch)".

Code that uses `row.mac` has to take the flag into account. The unprogrammed-MAC warning applies only to named MACs. The report's MAC cell for a row that names no MAC should stay empty until some device has taken the row. The existing refusal test needs the new wording. New tests should check that, with the option on, two MAC-less rows are accepted without a duplicate complaint, and that a named MAC given twice is still refused.